The camera simulator's fleet file has no way to describe two things that real ONVIF cameras do. Some ONVIF-only cameras serve their ONVIF services on a port other than 80, such as 8080. Some cameras refuse particular operations, such as SetNetworkInterfaces or SetUser, even after a successful login. Because of this, the wizard's handling of these cases cannot be exercised end to end. The fleet file should be able to state both. Mistakes in those fields should be refused with an error naming the offending field, the same way other fleet typos are refused today.

ParseFleet turns the fleet JSON into CameraProfile entries. The header comment describes the current rules. "mac", settings.SysIPAddress and, for our own protocol, "family" are required. "protocols" defaults to ["sentrova"]. An ONVIF-only camera is always reached on port 80. Unknown fields are refused so a typo is not silently ignored. That last rule means I cannot simply write a port or a list of refused operations into a fleet file today. The parser rejects them, and nothing downstream would honour them anyway.

I am adding a camera-level "httpPort" and a fault "refuseOperations". The port goes on CameraProfile as a quint16 where 0 means "the family's". I keep zero as a sentinel rather than wrapping the port in an optional, because existing code already reads the profile by plain fields. The refused operations go on Faults as a QStringList, where an empty list means nothing is refused. Faults is the natural home because the entry describes misbehaviour: the camera answers with a ter:Action fault after the login and changes nothing. It sits alongside rebootNeeded and digestOnly.

The port needs one rule of its own. Only an ONVIF-only camera may name one, because our own protocol's port follows the family. A camera with "family" set and no "protocols" that gives "httpPort" must be refused with an error that mentions httpPort. The value must also be a whole number that fits a port. So 65536 and 80.5 should both fail, and the JSON number check must look at integrality, not just type. For "refuseOperations", the parser should reject anything that is not an array, and any element that is not a string. Both errors should name the field.

Tests pin this down in two places. The positive test loads a two-camera fleet. The first camera is ONVIF-only, with httpPort 8080 and two refused operations, and should parse with those exact values in order. The second camera gives neither field, so its port should stay 0 and its refused list should be empty; this confirms the defaults. The table of bad fleets gains cases for each refusal. Those are the port on a camera speaking our own protocol, the port out of range, a port that is not whole, a refused operation that is not a name, and a refused-operations value that is not a list. Each case checks that the error text contains the field name.

Outside the parser, the simulator has to act on these fields. It should listen on the named port and answer WS-Discovery with an XAddr carrying that port. It also needs to log and fault any refused operations. The launcher struct SimCamera gains protocols and httpPort, so the wizard-run tests can build such a camera. Those tests also need to read back the ONVIF log lines and the saved settings. The discovery side gains a test showing the row's port and path taken from the first usable XAddr. I still need to check that this path is used when the wizard connects.

Finally, I update the header comment's example and prose so that the documented fleet format matches what the parser accepts.